When the app is killed in the middle of rewriting a file, a temporary file is left next to the settings file, the engine's recovery file or the profile store. A file that is seldom written keeps that leftover indefinitely. Stale leftovers should be cleaned up at startup.

Files are rewritten through a temporary file that sits beside the target. If the process dies mid-write, from a kill -9 for example, that temporary stays behind. The next write to the same file probably clears it, but a file that is rarely written keeps its leftover for a long time. The files affected here are the settings file (settingsPath), the engine's recovery file (GetModuleFolder() plus m_engine->GetRecoveryFileName()) and the profile store (profile::Path()). I call SweepDeadTemporaries from the atomic-file helper on each of these in InitInstance, right after SetRegistryKey and before LoadStdProfileSettings or any document template touches them. Cleaning at startup means the leftovers are handled even if no write follows.

I still need to check how the sweep decides a temporary is dead, because a second running instance could be writing one of these files at that moment. I also need to confirm that settingsPath and m_engine are already set up this early. A test should create an orphaned temporary beside each path and check that startup removes it while the real file stays untouched.